A two-pass conversion ("--quality best") with an H.264 device format leaves x264's pass statistics in the current working folder, for example stray .log files, instead of in the place where the other pass logs go. Conversions should leave nothing behind in the working folder or the temporary folder. Both passes must still find the statistics, so the second encode really runs as a second pass.

Right now PrepareOutputStream builds a log name from PassLogfilename (or "ffmpeg2pass") plus the stream index. On the first pass it opens that file into ost.PassLog. Otherwise it goes to the else branch, probably to read the stats back into the encoder. That works for encoders that hand their statistics through the codec context. x264 does not: it writes and reads its own stats file and takes the path from its private "stats" option. Nobody sets that option, so x264 falls back to its default name in whatever folder the process runs from. My fix is to check whether the encoder's private class has a "stats" option. I use av_opt_find with AV_OPT_SEARCH_FAKE_OBJ on ost.Codec, or on avcodec_find_encoder when Codec is unset. If the option exists, I remember the name in a new OwnStatsFile field and skip the PassLog handling altogether. I check for the option rather than the codec name so that any encoder managing its own stats gets the same treatment.

In OpenEncoders I then put "stats" into the private-options dictionary with AV_DICT_DONT_OVERWRITE, so a user's explicit setting still wins. TTranscodeOutputStream needs the new string member. The tests should run from the scratch folder with TMPDIR pointing at a folder of its own. They should check that both are empty of leftovers and that the H.264 stream carries "rc=2pass" only when quality is "best". MPEG-4 "best" cases should also stay within their size limits.